Several source files, this one included, are wrapped and aligned by hand. Their line breaks and alignment do not match what the project's formatter produces, so any later run of the formatter would bury real changes under whitespace noise. The code should be brought in line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

This file has two statements whose wrapping does not match the formatter. In srpVerifier, the condition that checks n, g, e, v and ctx, calls BN_set_word and then BN_mod_exp sits on one long line. The formatter wants that condition broken before the last `||`. In createLocalUsers, the formatter wants the opposite: the string literal and its `.arg(quotedName(user.toUpper()), quotedText(password))` call belong on one line after the opening parenthesis of `execute`, not broken before `.arg`. Neither statement changes its tokens. The order of the short-circuit checks stays the same, so does the DbError message, and so does the CREATE USER text.

I am taking the formatter's output as it is, even where it reads worse, for example the split-up QTest rows in the permission test. Hand-tuning would only drift again the next time it runs. Since only whitespace moves, there is no new behaviour to test. What is worth checking is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.